The wrap-safe way of measuring the time between two MilliSecs readings is copied by hand in several places: the palette blink, cloud movement and the ambience timer. Each copy carries its own casts and comment. One shared, readable helper should give the same wrap-correct elapsed time everywhere.

Today TPalette::blink computes the elapsed time itself. It takes now minus lastBlink as 32-bit unsigned values, casts the result back to a signed 32-bit integer, and returns 0 while that stays at or below kBlinkInterval. The same cast chain appears in TCloud::Move and in AmbienceDue, each with slightly different wording and cast style. The logic is right, but three copies can drift apart, and each file pulls in <cstdint> only for this. I route all of them through MilliSecsBetween(from, to) from platform/timer.h, which the palette file already includes. Then <cstdint> can go.

The helper must keep exactly the same semantics: subtract as uint32, reinterpret as int32. That keeps blink's comparison unchanged across the clock's 32-bit wrap. The argument order matters, with lastBlink first and now second, and the sign has to come out the same. AmbienceDue is constexpr, so the helper must be constexpr too. The header that defines AmbienceDue has to include platform/timer.h in place of <cstdint>. Tests should pin down MilliSecsBetween across the wrap, for example from near INT_MAX to near INT_MIN. They should also cover the boundary of blink, where an elapsed time equal to kBlinkInterval still returns 0.